Save New reads the snapshot folder again and again for one save: the prompt judges the name, the store checks the limit and the name once more, and the list is rebuilt from yet another scan. I want each save to look at the folder only as often as it needs, without losing correctness. Whatever lands in the folder while the name prompt is open must still count. A same-named document or the one that reaches the limit has to stop the save with the usual report. Other newcomers must appear in the refreshed list with their real modification times.

Today `saveNewSnapshot` checks the limit and then opens `promptSnapshotName`. That prompt calls `validateSnapshotName` on the directory for every answer. `storeSnapshot` then starts over: `checkSnapshotLimit()` runs `scanSnapshots` on the directory, and `validateSnapshotName` reads the directory again. After the write, `refreshSnapshotList` scans a third time. Between the prompt accepting a name and the list being rebuilt, no event loop runs, so the later reads cannot see anything the first one missed. They only repeat work, and with folders that can hold close to the limit of documents that work is not small.

My plan is to let one look at the folder travel through the whole operation. The prompt still judges each answer against the folder as it is at that moment, because the user can change the folder while the modal is open. The look taken when the name is accepted is handed back to the caller. `storeSnapshot` takes it over for the limit check (a `SnapshotFolder` overload of `checkSnapshotLimit` that compares `documentCount()` with `kMaxSnapshots`) and for the name check. After the write it updates the look instead of reading the folder again. A rename forgets the old file name, the written file is noted with its name and its `lastModified()` from disk, and `refreshSnapshotList` builds the catalogue from that look. Taking the look once before the prompt opens would be simpler, but it would miss documents that arrive while the dialog waits, so I rule it out. Rename and the remote save take the same path. The remote save has no event loop before the store, so it can use the look from its first validation for `findEntry` as well.

The edge cases I have to watch: a duplicate that differs only in case ("fresh" against "Fresh") must still be caught. A document arriving while the prompt is open can push the folder to the limit. The noted entry must carry the time on disk, not a clock reading, or the list's modified column would drift from what a fresh scan shows.

The test should fill the folder, write files from inside the prompt handler before typing "Fresh", and cover three cases. A same-named arrival must produce the DuplicateName report with no file written. An arrival that makes the thousandth document must produce SnapshotLimit. Unrelated arrivals must let the save go through, set `last` to the new path, and leave a list with every document plus the new one, each row's modified text matching `modifiedText` of the file's time on disk.